When a grid is refreshed, it jumps to whatever record the table's cursor happens to be on. The cursor may have moved because of a lookup, a save, or another screen. The highlighted row should stay where the user left it. Code also needs a way to select a grid row by record number.

Right now REFRESHALL picks the record to keep from the table's cursor first: if the table is not at Eof it takes RecNo(). It only falls back to rows_[current_].recno when that gives 0. So whenever something else moves the cursor, for example a lookup, a save, or another screen sharing the table, the rebuilt grid lands on that record and not the one the user selected. The selection belongs to the grid, so I am reversing the priority. I take SelectedRecNo(), which is RecNoAt(current_), and use the cursor only when nothing is selected and the table is not at Eof. That covers an empty or fresh grid.

Callers also need to restore a selection by record. So I am adding SelectRecNo, which maps the record through RowOf, returns false when the record is not shown, and otherwise goes through Select. Select moves the cursor and notifies the view. RecNoAt presumably tolerates current_ being -1 or out of range, but that still needs a look. A test should move the table cursor to a different record, call REFRESHALL, and check that current() still shows the originally selected record. It should also check that SelectRecNo returns false for a record that is not shown.